Saving the print preview report as a text file and saving the search summary as a text file both go through Save As: the same dialog settings, the same handling of a cancel or an empty name, and the same critical message when writing fails. Today each place has its own copy of that flow, and the "Error # … occured: …" message is put together by hand in several places (exports, loading an image). The copies can drift apart unnoticed. There should be one shared behaviour for both, with tests for its outcomes and its error text.

At the moment `save_report` and `save_search_summary` each build a `FileDialogRequest` with the filter "Text Files (*.txt)|*.txt", an empty initial name and `ask_before_overwrite` set. Each calls `save_file`, returns false on `nullopt` or an empty path, and runs its writer inside a try. On a `RunTimeError` each shows "Error #" + `number_text(e.number())` + " occured: " + `e.what()` with Ok and the critical icon. `run_export` and `xsedit_load_image` build the same message by hand. None of this is tested on its own. The only way to check it is through whole features.

I'll move the flow into the dialogs module as one function. It takes the `DialogService` and a `std::function<void(const std::string&)>` writer, and the callers pass `dialogs_or_silent(...)` themselves. A callback fits because the two callers differ only in what they write. The search summary's `BusyPointerScope` goes inside its writer, so the busy pointer shows only while writing and not while the dialog is open. Message formatting becomes `error_text(number, description)` plus an overload taking a `RunTimeError`, next to the error class. `show_error` wraps it with Ok and the critical icon. That lets the export and image-loading paths use the same text too. The dialogs header only needs a forward declaration of `RunTimeError`.

Some edge cases need care. A cancel (`nullopt`) and an empty name both return false without calling the writer. A failed write still calls the writer once with the chosen path, then shows one message and returns false. Only `RunTimeError` is caught, as before, so other exceptions still propagate. The text keeps "occured" as the program has always spelled it. With `number_text` it comes out as "Error # 61", with a space after "#", which is probably the leading sign position. The test should spell that out exactly.

The test runs four cases through a `ScriptedDialogs`: cancelled, no name, written, and failed with error 61 "Disk full". For each it checks the return value, the paths the writer got, that the script was used up, and the request fields. It also checks that a message appears only on failure, with the critical icon and the exact text. A separate test pins `error_text` for both overloads.